When the schema tree switches to another query window's session, the property panel can keep showing an object from the session it left, even after that window closes. It should be cleared instead. Some test and source lines are also too long for the project's formatting and should be wrapped.

CPageDBInfo::setQueryWindow stores the state of the old session and restores the new one, but it never touches the property panel. The panel can go on showing an object of a session that may be closing. The fix goes just before m_session is reassigned: if m_property exists, clear it. That way nothing of the old session outlives the switch. Clearing there is better than waiting for a close notification, because the early return still skips the case where the session is unchanged and the tree is already filled. The docks test should select "alpha" in the first session, close that window, and then expect the property's objectName to be empty.

While I'm in these files, I'm rewrapping lines that run past the formatter's limit. In this test file, that is only the endsWith assertion in TooltipIsTheExactHelpText. The expected string stays exactly as it is, so the test checks the same thing.